The Legendre tests check only the associated-function entry point. The plain degree-l routine and its vector form have no coverage, so a change that makes the vector form drift from the scalar one would go unnoticed. The tests also still include project headers by bare relative paths instead of the installed `ltide/` prefix.

Today the WorkedValues test compares the bits of f_legendre_plm against a few worked values, including the sign of zero for P_3^1(1). Nothing there exercises f_legendre_pl or f_legendre_pl_vec. I add one worked value for the scalar, P_2(0.5) = -0.125, which matches the m = 0 case already in the table. Then I check that the vector routine, run over several x values including the endpoint -1, gives the same bits as the scalar routine at each point. Comparing bits rather than using a tolerance follows the existing style and catches a wrong sign of zero.

The other test files are moving their includes to the ltide/ prefix and replacing error_line.hpp with a shared support.hpp. This file needs the same treatment. I'll confirm that support.hpp still provides what error_line.hpp gave, since other tests in this file probably use it.